The software drawer's unsharp mask and the GL drawer disagree on which pixels get sharpened. The software path treats the threshold as a difference in 0..255 channel steps. The GL shader compares normalized colours against threshold/256 of full scale. The same frame settings therefore give different output depending on the drawer. The software result, including its AVX2 path, should follow the shader's meaning of threshold so that both drawers produce the same pixels.

Both the scalar SharpenPixel and SharpenRowAvx2 currently gate the change on |d16| ≥ 16 × threshold, which amounts to |C − blur| ≥ threshold in channel units. The shader works in normalized colour: |d|/255 ≥ threshold/256. In integers that becomes 256·|d16| ≥ 16·255·threshold, so the least qualifying |d16| is ceil(255 × threshold / 16). I fold this into one constexpr helper next to TSharpen so the scalar test, the AVX2 limit (which keeps its "limit − 1" form for the greater-than compare) and the header comment all share it. I match the shader rather than change it, because the header already describes a single rule, and the GL side is what the software path is meant to reproduce.

The ceiling is the important edge. For threshold 1 the limit is 16, not 15. For threshold 16 it is 255, where the old rule gave 256, so a d16 of 255 is now sharpened where before it was not. Threshold 0 still gives 0, so every pixel is sharpened. The AVX2 path narrows the limit to int16, so I still need to check what threshold range MakeSharpen allows. The reference in the test moves to the normalized comparison. Tests should compare both code paths against it at thresholds where 255·t/16 is not whole, with d16 just below and at the limit.